When a save fails because another desktop changed or created the same record first, the notice shows the database's raw developer-oriented error text, which names documents and conditions. Desktop users should instead get a plain message saying someone else got there first and asking them to review and retry.

Today failureNoticeText rethrows the stored exception and, for anything derived from std::exception, shows what() verbatim. Now that writes to consultations and support cases go through batches carrying preconditions (exists, unchangedSince), losing a race surfaces as a ServiceError whose message is written for developers. I add a ServiceError catch ahead of the std::exception one and map by code: "failed-precondition" becomes a "changed on another desktop" message, "already-exists" becomes a "just created on another desktop" message, and any other code still falls back to what(). Mapping by code, not message text, avoids depending on the database's wording.

The catch has to come before std::exception, or it never fires if ServiceError derives from it, which it probably does. Tests should check both mapped codes, an unmapped code passing through unchanged, and that plain runtime_errors, like the consultation refusal text, still show as they are.